Several places can leave a run stuck or out of order. Runs waiting for the same serial port are not served in the order they arrived, so an early run can keep losing its turn to later ones. When the device refuses its line settings, nothing says why, and messages may still be sent to something that is no serial port or that never finishes a write. A settings file or run log that is a FIFO or a device can make a run wait for ever. Records from runs writing the log at the same time can mix. Runs should queue fairly, fail with a clear reason, and never hang.

Today the header promises only that deviceOpen waits up to `patience` milliseconds while another run holds the device, with the turn held until deviceClose or the end of the process. On POSIX that turn is a flock, and flock lets whichever waiter happens to try next take the port. On Windows it is one named mutex per port. Neither serves waiters in the order they came, so a run that started first can lose to later ones again and again until its patience runs out. I want deviceOpen's contract to say plainly that runs are served in order of arrival. The first call takes this run's place in line. A run that died is skipped. A later call after kErrorBusy keeps the place it already has, so retrying does not send it to the back.

I will build the line out of things the operating system drops when a process dies, however it dies. On POSIX that is a queue file per device in /run/lock, named by the device's major and minor numbers so that a by-id link and /dev/ttyUSB0 are one port. It holds a ticket counter, and each run keeps a record lock on its own ticket byte. On Windows it is one numbered named mutex per place. Keeping flock alone with a retry loop would be simpler, but it cannot give order. A lock file holding a PID could give order, but a run killed with SIGKILL would leave its place behind. Where no queue can be had, the run goes without a place and waits as the old lock lets it. That fallback belongs in the code comments rather than in the header. While in there, I am widening the millisecond clock to 64 bits, because a 32-bit long of milliseconds overflows after about 25 days of uptime.

deviceConfigure currently reports only a ConfigureResult, and the caller handles only kDefinitionRefused. When the device refuses the settings, there is no reason to log. It also matters that the configure step sets a bound on every write. A device that takes no line settings, such as NUL or a printer port, or one that refuses write time-outs, could hang a write. So deviceConfigure gains an `error` out-parameter that is set alongside kApplyFailed. openPort turns into a switch that logs "Varnok cannot open port" with the reason and sends nothing. The fake used by the tests has to match the new signature and set an error code when it returns kApplyFailed.

The remaining hangs come from file types. readProfileString should return 0 for anything that is not a regular file. fileState should report the new kErrorNotRegular code, so a FIFO settings file is called unreadable with a reason instead of blocking the profile reader. The code sits next to the others in the bit-29 range, and the comment column shifts to fit it. openRunLog should not wait either: a FIFO with no reader is refused, and a full one fails the write.

Concurrent runs appending their records can interleave. I am adding lockRunLog, which waits up to `patience` for other runs to finish their record and holds the log until it is closed. If the wait runs out, it returns false and the record is written anyway, since losing a record is worse than a rare mix. The fake simply returns true.

For tests, I want the kApplyFailed path pinned: the port is closed, nothing is written to it, and the log carries the error text for the code the fake sets. kDefinitionRefused should keep its old message. The queue's order, the skipping of dead runs, and the FIFO refusal probably need integration checks on real systems rather than the fake.